Every module of the main window is installed with its own hand-written call. Seminars take two panels, expenses have their page built and laid out inline, contacts, administration, resources, staff, correspondence and statistics each take a different set of panels. Staff even reaches into the seminar page for the current seminar. Adding a module or moving a panel means editing the window and knowing each module's needs. All modules should be installed the same way, with the window only naming its panels. Cross-module sharing must keep working, e.g. letter tabs in other pages and staff following the current seminar.

Today installModules is a list of unrelated calls. m_seminaires.install gets the data module and two panels. DepensesPage is created directly, and the window gives pnlDepenses a zero-margin QVBoxLayout if it has none. RessourcesModule::install is static, and StatistiquesModule is built as a temporary just to install. m_staff is handed m_seminaires.page->courant(). m_correspondance gets four panels, because it puts tabs into pages that other modules own. So the window has to know how every module is wired, and the seminar-to-staff link lives in the window rather than between the modules.

I want one install entry point that takes a host. The window registers each of its panels on the host under a name, and each module pulls what it needs. The host is built from PageContext::standard(m_dm), so modules no longer take the data module as a separate argument. Every module then derives from a common ::Module. Expenses, resources and statistics become real members (ExpensesModule, RessourcesModule, StatistiquesModule). The layout set-up for pnlDepenses probably moves into the expenses module. The window's nested struct Module would clash with the new base name, so I rename it ModulePage everywhere it is used and qualify the base as ::Module.

Order is now the main risk. A module that offers a place or a shared page control must install before the modules that fill it. Seminars offer certificate and confirmation tabs and the current seminar. Contacts and staff offer letter tabs. So seminars come first, staff after contacts, and correspondence after all three. I keep that order in the array and say so in a comment. Tests should check that every panel gets its content, that staff follows the seminar selection, and that correspondence tabs appear in the seminar, contact, personnel and settings pages. What the host does when a panel name is missing, or when a module asks before a provider has installed, still needs a look.